The convert command cannot write DCX as a proper container. A .dcx OUTPUT falls outside the multi-page outputs, so several pages would end up as separate NAME_0001.dcx files instead of one container holding every page. BMP output also offers no way to choose the header form: the export dialog can write either the Windows or the OS/2 bitmap header, but the command line cannot ask for the OS/2 one. I want .dcx to produce one file with all pages in order. I also want a --bmp-os2 switch for BMP output, rejected for any other output.

Today RunConvert decides between "one file" and "one file per page" with IsMultiPageOutput. That function accepts only the TIFF family (.tif, .tiff, .fax, .g3f, .g3n) and .pdf. Every other writable type goes down the per-page path, which names files "<base>_<NNNN><ext>". DCX is a container of PCX pages by definition, so splitting it per page gives the wrong result. The store is gaining a whole-store DCX save that builds the container in memory and commits it atomically. So the right fix is to add ".dcx" to IsMultiPageOutput and let the existing multi-page branch hand the job to the store's save-all. I'm not adding a DCX special case inside convert. That keeps the promise in the header comment that multi-page writers replace the target only when every page was written.

For BMP, the page record carries bmpVersion, and the export dialog sets it to 1 for Windows and 2 for OS/2. The convert loop already adjusts each page's record for compression, quality and PDF options, so setting rec.bmpVersion = 2 there when asked fits that pattern. I'm choosing a plain boolean --bmp-os2 over something like a numeric version option. There are only two header forms, and without the flag the record keeps whatever bmpVersion it already has. That is probably the Windows form, but I still need to check it.

The option parsing follows the --no-auto-rotate style. A flag that takes no value rejects an inline "=value" with "convert: --bmp-os2 takes no value" and exit code 2. After parsing, the flag needs the same kind of guard the PDF options have. If the output's writer type from VlWriterTypeOfName(output) is not vlftBMP, convert refuses with a message that names the option and says it is for an OUTPUT ending in .bmp, and exits 2. I'm putting that check right after the PDF-option check, before the "no writer for this type" check, so a misplaced flag is reported as a usage problem first. This also covers the case where the flag is given with a multi-page output such as .dcx or .tif: those are not BMP, so they are rejected rather than silently ignored.

There is a wrinkle with BMP and several pages. It goes through the per-page path, so every NAME_NNNN.bmp gets the same header form, because the flag is applied in the per-page record loop for every kept page. With DCX, any dcxImageIndex left in the records must not reorder the pages. The store-side save handles this by indexing by page position, so convert doesn't need to touch that field.

The rest of the work is documentation inside this file. The header comment needs a line for .dcx as one DCX container, plus a note on the per-page line that --bmp-os2 gives BMP files the OS/2 header. The usage text needs .dcx listed alongside .tif and .pdf as one-file outputs, and an entry for --bmp-os2 saying it uses the 12-byte OS/2 header instead of the Windows one. The wrapped usage lines have to stay aligned with the rest.

Tests should pin down several behaviours. Converting several inputs to a .dcx yields exactly one file that starts with the DCX magic, with one PCX page per input page in order. A .bmp written with --bmp-os2 has 12 at byte 14, and without the flag it has 40. "--bmp-os2=1" fails with exit 2. --bmp-os2 with a .png or .dcx OUTPUT fails with exit 2 and leaves no output behind.